Archive files are always read through a memory map, wherever they sit, even on file systems where mapping is probably unwise, such as ones the program cannot identify. Archives opened for writing are never mapped. Each archive should be mapped only where its file may be, whether it is opened to read or to write.

Today `ReadInLargePieces` runs `PRAGMA mmap_size = 1073741824` for every file, both in `CheckIntegrity` and in `OpenToRead`. Nothing looks at where the file lives. `OpenSqliteArchive`, which opens archives for writing, sets no map at all. I want one rule that decides whether a path may be mapped, applied in both places. The check belongs with `MayMapArchiveFile` from filemapping.h. I am declaring a shared `MapArchiveFile(query, path, reason)` in this header next to `ReadableAsItIs`, so the store and the read path call the same thing instead of each keeping its own pragma. That means the header needs `QSqlQuery`, and `ReadInLargePieces` must take the path. Its callers pass `path` or `where.target`.

When mapping is not allowed, the function should simply succeed without setting the pragma. An unmappable location is not an error. SQLite's reason is reported only when the pragma itself fails. In `OpenSqliteArchive`, the mapping goes after the `sqlite_master` count succeeds. Edge case: a path whose directory does not exist has no file system that can be identified, so it must come out as not mappable. A test should pin both sides: a file in the temp directory may be mapped, and `none/archive.sqlite` may not.